The cleaner's interface cannot be translated. The filter bar's heading, the None and All bulk buttons with their tooltips, the accessible names and descriptions of the filter bubbles, and the placeholder bubbles ("Scanning...", "No results", "Everything clean! ✨") are all fixed English text. Someone running the app in another language gets English here even when a translation is installed, and so do screen reader users. These strings should go through Qt's translation system so translators can supply them. The filtering behaviour must not change, including the fact that clicking a placeholder bubble does nothing.

In the filter bar every visible and accessible string is built with QStringLiteral. That covers the "Filters:" title, the "☐ None" and "☑ All" buttons with their tooltips, and each bubble's accessible name and description. lupdate will not pick any of these up, and nothing calls tr() on them, so no installed translation can reach them. Most of them are easy to fix by wrapping them in tr(). I also want to change the accessible name, which today joins "Filter: " and the label, into a single tr("Filter: %1") string. That way a translator can put the label wherever the grammar of their language needs it. The keyboard shortcuts "Ctrl+A" and "Ctrl+Shift+A" stay as QStringLiteral because they are key sequences, not prose.

The placeholder bubbles are harder. SCANNING_LABEL, NO_RESULTS_LABEL and EVERYTHING_CLEAN_LABEL do two jobs. They are the words shown on the bubble, and they are also identity keys. is_placeholder compares against them, apply_filter gets the label from the click lambda, and create_filter_bubbles is called with them. If I translated the constants themselves, those comparisons would tie the program's logic to whichever language is loaded. So the constants stay in English and act as keys. I mark them with QT_TRANSLATE_NOOP under the "vazere::VazereCleanerApp" context so lupdate extracts them. Then I add a free function, placeholder_text, that passes a label through QCoreApplication::translate with that same context. That context probably matches what tr() uses inside the class, so all the strings end up in one place for translators. I can't call tr() directly at this point because it isn't available in a free function.

In create_filter_bubbles the display string becomes translated placeholder text for placeholders and stays the raw label for categories. I have to compute the bubble's width from that shown string and not from the label, or a longer translation would be clipped. The click lambda still captures the untranslated label, so apply_filter keeps receiving the English key and a placeholder click still does nothing. Category names are left as they are. They come from scan results, not from UI wording.

Other things need the same treatment. _post_clean sets the status label straight from EVERYTHING_CLEAN_LABEL, so it should go through placeholder_text, while create_filter_bubbles keeps receiving the key. The sidebar scope and mode buttons, the results view's accessible text, and the cleaning progress and status messages all need tr() as well, with the scope and mode names using %1 arguments instead of concatenation. Set_location keeps its internal "Home" and "System" values untranslated. The declaration of placeholder_text belongs next to the constants, with a comment saying the constants are English identifiers.

A test should load a translator with German strings for these labels and check three things. The placeholder bubble should show the translated text and be sized for it. Clicking it should still be a no-op. A category bubble filtered with a translator loaded should behave exactly as it does with none. With no translator installed, placeholder_text should return its input unchanged.